When a user asks for the update dialog while a background update check is already running, the request can be lost. The check reads the UI flag before finishing, so an "up to date" or failure result is never shown. Every user-requested check should produce visible feedback.

Today runCheck copies s.withUi into the report without holding s.mutex. It then runs the test hook and calls deliver, which takes the lock itself, and finally clears s.running, which is not under that lock either. A dialog request, probably made through startCheck, can set withUi in the gap after it has been read, while running still looks true. The request then piggybacks on a check that has already decided not to show anything, and the user sees no result. The flag read, the delivery decision and the reset of running have to form one critical section together with startCheck's check-and-set.

So I take the lock once in runCheck, just before reading withUi, and keep it through deliver and the running = false. deliver stops locking and is documented as called with the mutex held, since std::mutex is not recursive. The test hook stays outside the lock so a test can use it to inject a dialog request at the racy point. It probably still needs a check that startCheck reads running and sets withUi under the same mutex. A test should use the hook to call startCheck with UI mid-check and assert that exactly one UI report is delivered.